The line-list dialog tests assert details that other suites already own. The score viewer test re-checks the window title, the list's accessible name, the row count and the first row's text. The answer analysis test re-checks row counts and the per-question tallies before and after hiding a candidate. When those details change, several tests fail for one cause. Each test should pin only its own behaviour and point to the test that owns the rest.

In scoreViewerSortsRetakesAndExits, the modal callback checks the title "考生成绩", the list's accessible name, a row count of 2 + 5 and that row 1 starts with the 一班/张三 text, all before it clicks sortByScore. The part that matters here is the flow: sort, select a row, retake, exit. I drop the four checks made before sorting. I keep checkButtonNames, the check that sortNone starts checked, and everything from the sort onward. I add a comment naming AdminAccessibilityTest as the owner of the sorting, selecting and retake-question behaviour, so the trimmed scope reads as deliberate.

In answerAnalysisShowsHidesAndCloses I remove the initial row count of 6, the tally on row 5, and the tally on row 4 after the first hide. A comment on the first clickRowThenHide says the counts after it belong to AnswerAnalysisViewerTest. I keep the window title and the row-2 text check, because that one documents that the trailing CR is not drawn. I also keep the row count of 5 after the first hide and the final hide that closes the window, because those are what this test is about.

A companion sample-paper test drops a case about draw order the same way, with a note naming DrawsAsTheClientWithoutOptionShuffle. I should confirm that AdminAccessibilityTest and AnswerAnalysisViewerTest really cover what I cite them for. The tests that remain still pin button naming, the default sort, sorting by score bringing 李四 to row 1, the row count after a hide, and the window closing on the last hide.